The receipt printer tests carry their own fake print backend. It records each job with its page and text, can hold answers back, and replies with a prepared outcome. The race-day rig already has a recording backend that does less, so we maintain two fakes that drift apart. The page-geometry cases are also written inline, while the other suites are moving their case rows into data files. I want one shared recording backend that serves both suites, and the geometry cases kept as data. Every existing expectation must still be checked.

Right now the receipt printer test file defines its own FakeBackend in an anonymous namespace. It stores a Recorded entry holding the job, the page and the document's plain text. While holdBack is set it queues the done callback in pending. Otherwise it answers with a copy of answer, with printerName overwritten by the job's printer. The rig's RecordingPrintBackend only appends the job and answers with a plain outcome member. The two do overlapping work, and the rig's version cannot serve the receipt tests because it keeps neither the page nor the text, and it cannot hold an answer back.

I am growing RecordingPrintBackend into the fuller fake and deleting FakeBackend. The receipt tests then include racedayrig.h in place of receiptprinter.h. The rig's outcome becomes a shared pointer like jobs, holdBack and pending, so a test keeps a handle after the printer takes ownership of the backend. That is why the receipt tests now read backend->outcome where they read backend->answer, and why the race-day test writes through *rig.printBackend->outcome. There is one behavioural difference. The new backend fills printerName from the job only when the prepared outcome leaves it empty, whereas FakeBackend always overwrote it. failureIsKeptUntilAJobPrints prepares an outcome with an empty printer name, so it still gets the job's name. Tests that deliberately name a printer in the outcome now keep that name, and any test expecting the overwrite needs a look.

The second part is pageGeometry. Its seven inline rows move into a case file loaded by pageGeometry_data. The test body reads the row as a QStringList of cells: content, feed, bottom margin, paper height. The fixed parts stay in code as 221 wide with margins of 6, and I note them in a comment above the data function. Moving these constants into the file would only repeat them on every row.

I compare all six page fields as a single QList<double> against the expected list instead of using six QCOMPAREs. A failure then shows the whole page at once. The cost is that list equality is exact, while QCOMPARE on single doubles is fuzzy. The expected values are small whole numbers or sums of them, so exact comparison should hold. I still keep it in mind if a row ever uses a fractional feed.

The risky rows are the odd feeds: -5, NaN, infinity and 1e12. The inline data passed std::nan("") and HUGE_VAL directly. Now the cells go through QString::toDouble, so the file has to spell NaN and infinity in a form that toDouble actually parses. I need to check what it accepts. If a cell fails to parse, toDouble returns 0, and the "counts as 0" rows would then pass without exercising the guard at all. The capped row expects a bottom margin of 2006 and paper height of 2324. These follow from the cap inside receiptPageFor and do not change. The empty-content row expects 6 and 24.

For verification, all seven geometry rows must still appear and pass under their names. The queueing, one-at-a-time and failure-retention tests must behave as before on the shared backend. The race-day receipt test must keep compiling now that jobs holds Recorded entries rather than bare jobs.